When COOL1's printed output is redirected to a file (for example ./COOL1 > PRINT.TXT) and that file sits on a disk with no space left, the run should end with exit status 1. The line on standard error should name that file where it now says only "standard output": once as where the printed output went, and once as what was not written in full, with the reason "no space left on device". This tells the user which file to look at and why. docs/running.md, "The line on standard error", describes the expected form.

Today the failure of printed output to a full device is covered only through RunFolder sending it to /dev/full. There the line on standard error speaks of "standard output", which suits a terminal, a pipe or a device. The case where standard output is a regular file on a full disk is not pinned down. The behaviour wanted there is that the diagnostic names the actual file path in both places: "printed output: <path>" and "<path> not written in full: no space left on device". So the run probably has to find out what its standard output refers to, and use the path when it is a regular file. That code and the docs section still need a look to confirm the exact wording.

For the test I reuse the existing tmpfs machinery from the FullDisk tests. I mount a 1m tmpfs, create an empty PRINT.TXT, then fill the filesystem leaving 0 bytes with fill_leaving. If the tmpfs cannot be mounted, the test is skipped with the reason. In the COOL1 folder, a COOL1.PAR with an initial parameters block makes sure a case banner gets printed, so there is something to write. A symlink PRINT.TXT in the run folder points at the tmpfs file, and the run's standard output goes there.

The test asserts exit status 1. It also asserts that ERRORS.TXT holds exactly "COOL1: exit status 1 (printed output: <path>; <path> not written in full: no space left on device)" followed by a newline. The path is the tmpfs one, which implies the name is resolved through the symlink. Afterwards I remove the folder.